When the launcher is killed or loses power partway through an install or a Move Install, it leaves debris behind. An interrupted install leaves an `assets.partial.<id>` folder next to `assets`. The folder rules list it as a foreign entry, and a move would carry it along. An interrupted move that copies leaves a half-filled new folder. Because the identifying files may already be in it, that folder can pass for a real installation, and a retried move treats it as occupied. The next install or move should recognise work abandoned by a dead process and clear it away. It should never touch work that belongs to the running process.

Today `looksLikeInstall` only asks whether `assets/.tovrik-assets`, `corvel.exe` or `corvel` is a regular file in the folder. A copy stopped halfway can already contain one of those, so a broken folder gets taken for an installation. `resolveMoveTarget` treats any non-empty target as "holds something". It then descends into the "Project Vantrel" subfolder, or refuses outright, even when the only thing there is the remains of our own failed move. `listForeignEntries` knows nothing about extraction folders, so an `assets.partial.<id>` folder shows up as a foreign folder.

Both kinds of leftover need an owner. An extraction folder already carries its process id in its name. For a move I plan to write a marker file, `.project-vantrel-moving`, inside the new folder before the first entry is copied. It holds the copying process's id in decimal followed by a line feed, and it is removed after the last entry. Work counts as abandoned only when that process no longer runs. I considered alternatives. Age-based heuristics would need a threshold and could guess wrong. Deleting every leftover blindly would destroy a concurrent run's work. The id check ties the decision to the one fact that matters. `processHasEnded` also refuses to call our own id ended, whatever `processIsRunning` says. That way a stale id that happens to match the current process, or a wrong answer from the system, can never make us delete our own work.

Parsing has to be strict. `processIdFrom` accepts only a non-empty run of decimal digits that `from_chars` consumes completely and that yields a positive value. Names like `assets.partial.` with nothing after the prefix, `assets.partial.12x` or `assets.partial.0` are not ours to judge, and they stay as they are. A marker file that exists but has no readable first line may be one a live process is writing at this moment. `isAbandonedMove` therefore returns false for it, while `isUnfinishedMove`, which only checks that the file exists, still treats the folder as not an installation. That asymmetry is deliberate. An unfinished copy is never an install, but it is only replaceable once its owner is known to be dead.

In this file, `looksLikeInstall` gains the condition that no marker is present. The move-target check moves into `holdsSomething`, which treats an abandoned move as empty, so a retried move replaces the remains instead of nesting into a subfolder. `listForeignEntries` skips folders whose names are abandoned partial installs. `removeAbandonedPartialInstalls` scans a folder and considers only real directories, not symlinks, with matching dead-owner names. It collects the candidates first and removes them afterwards so the iterator is not disturbed, and it reports only the removals that succeeded. Iteration errors just stop the scan.

Elsewhere, the move code has to write the marker before copying anything and delete it at the end. It also has to copy the identifying files last, and clean up abandoned work at the start of `moveInstallFolder`, announcing each removal. The install path needs the same cleanup with its own message. The folder-rules header should document both forms and the constants.

Tests should cover several cases. A killed install's leftover is removed by the next install, with the exact message, and the install still succeeds. A leftover carrying the current process's id still blocks. Malformed suffixes are left alone. A folder with a dead owner's marker is not an install and counts as empty for `resolveMoveTarget`. A marker with our own id, or with an empty line, is not abandoned.